The row-problem text can only be had as a complete "第N行：…" line, so any code that wants just the reason for a problem kind, without the row prefix, has no way to get it. Make the bare reason text available on its own. The existing full line must stay exactly as it is today.

Today rowProblem holds the static table of reasons itself. It picks the entry when kind is at least 0 and below the table's size, and otherwise falls back to "?". It then joins "第", the row number, "行：" and the reason. The selection is trapped inside that one function. Other UI code is being reorganised (the dialog is handing work to a workbench), and some of it probably needs the reason without a row number. Copying the table or the bounds check there would let two copies drift apart.

So I am splitting the function. A new rowProblemReason(int kind) returns a std::string_view into the static constexpr array, or "?" when the kind is out of range. The view stays valid because the array and the literal are static. rowProblem keeps its signature and builds the same string from it. The header needs a declaration and a comment next to rowProblem's. A test should check rowProblemReason for each valid kind, for -1 and for the table size, where it gives "?". It should also check that rowProblem's output is unchanged.